Loading payment rows maps result columns to row fields by looking up each column name in the first row's record. This is fragile: the query text and the read order can drift apart, and the lookup runs on every query. Rows should come back in a fixed column order that matches how a payment row is read.

Today PaymentQuery::rows runs sql() through db.forEachRow. On the first callback it builds a QList<int> of positions by calling QSqlRecord::indexOf for each name in columnNames(). Every later value is then read through that index. If a name is missing, indexOf probably returns -1, and q.value(-1) quietly yields an invalid QVariant instead of failing. The mapping also depends on the "index is empty" check being the first thing that happens for each query.

I would rather have the SELECT list itself fix the order. So sql() takes the column list, and the rows are streamed with streamRows as DbRow values, read by position. The order in which readPaymentRow reads columns is then the order of the query text, and no name lookup is needed. sql() and the Database streaming API need that support, and any other callers of sql() probably need a look. A test should check that every PaymentRow field round-trips with the right value. It should also check that an empty result still returns an empty list without error.